When report groups are built from merge-command markers in imported text, only the outermost group in a nest is handled. A group start inside another group is moved under the outer group but never becomes a report group itself. Its start and end markers stay on the paragraphs, and an end marker with no start is also left flagged. Nested groups should become report groups at every depth. Every marker should be consumed, and a group start that already has sub paragraphs should still be rejected.

Today `BuildReportGroups` walks only the top-level sibling chain of the block. When it meets a paragraph flagged `paprIsMergeCommandStart`, it sets the paragraph's type to `voIsReportGroup`. It then counts depth and moves the following siblings under it until the matching end. It clears the end flag on that end paragraph and carries on from the group's next sibling. Everything moved inside is never scanned again. So an inner start is carried along as a plain child that keeps its start flag and never gets the report-group type, and the inner end keeps its end flag. A top-level end with no start is stepped over with its flag still set.

I want every chain scanned, including the children of each group I build. The obvious route is to call the function again on each new group, but nesting depth comes from the input. So I'll keep a vector of chain heads and loop until it is empty, pushing `par->ChildPar()` after filling a group. Any paragraph that is not a start gets its end flag cleared as I pass, which handles both inner ends and stray ones with one rule. The matching end stays a sibling after the group, and scanning simply resumes at it. A start with no matching end swallows the rest of its chain, as it does now. The `HasChildren` check and its `EVoIOError` stay.

The test should build a [b [c] d] e, with the outer group at g1 and the inner group at g2, and check the following. g1 becomes a report group, g1's children are b, g2, x2 and d, and g2's only child is c. The inner end x2 sits under g1, while the outer end x1 is a top-level sibling right after g1 with its end flag cleared. A start paragraph that already has a child makes the function throw.